Two simulator components each define their own copy of the same stub port: always connected, always reading, bytes fed straight into the decoder. The copies have already drifted: one reports writes as failing, the other as succeeding. The behaviour should live in one shared place.

Today SimLine defines a private nested SimLine::Port on TPortLink. It reports Connected and ReadActive as true, ignores SetReadActive and SetPutClearEvents, and returns false from WriteBuffer. Its Feed method pushes one byte through DeliverRead. The other helper has its own nested Port with the same overrides and Feed, except that WriteBuffer returns true. The duplication is the problem, and the WriteBuffer split shows how quickly copies diverge. I am moving the stub into a shared sim::FeedPort in sim_feed_port.h and having both users take it from there.

In SimLine I keep the name SimLine::Port and make it an empty subclass of FeedPort instead of replacing the type. The member is still std::make_unique<Port>(), and SimLine::Port is probably forward-declared in sim_line.h, so this leaves the header alone. The other helper drops its class and holds a sim::FeedPort directly.

The shared class can only pick one WriteBuffer result. I need to check whether anything reads it in either setup before settling on one. Tests should confirm that bytes fed through SimLine still reach TComVistam and that the other helper still collects errors. They should also pin whatever WriteBuffer now returns.